Rename the helper `ScreenPixelsPerInch()`. The name is too generic for a free function that only exists to convert metafile frame sizes into pixels. It says nothing about metafiles and could be confused with other screen-DPI code. The wanted outcome is a name that ties it to metafile sizing while keeping its behavior unchanged: the screen's LOGPIXELSY, read once.

Today `ScreenPixelsPerInch()` caches `GetDeviceCaps(screen, LOGPIXELSY)` in a function-local static. `TMetafile::Width()` and `Height()` pass it to `MetafilePixelWidth`/`MetafilePixelHeight` together with the frame sizes and the reference DC. The declaration sits in a header next to the comment "LOGPIXELSY of the screen, read once." As a free function with such a general name, it looks like a project-wide DPI utility. Its only job is metafile sizing, so I'm renaming it to `MetafileScreenResolution()` rather than wrapping it or moving it into `TMetafile`. That keeps the one-time static initialisation and the call sites' arguments exactly as they are.

Nothing functional changes. The lambda body, the caching, and the width/height math stay the same. I need to update the header declaration, the two calls in `Width()`/`Height()`, and the test that asserts the value is 96 before checking `PictureWidth()`/`PictureHeight()`. That test is the right guard for this change: it confirms the renamed function still returns the 96 the sizing expectations rely on. Other callers elsewhere in the project probably exist and still need a search so nothing keeps the old name.